Image strings in skin files have no way to ask for a picture to be drawn flipped left to right. Under a right-to-left layout, directional artwork such as arrows or slide strips then points the wrong way, or has to be duplicated as separately drawn files. The image string should accept an optional `mirror` attribute. Pictures stay unflipped unless they ask for it, and a nonsense value is rejected like any other malformed attribute.

Today `parseImageString` turns a bare path into a file-only spec. It also reads a quoted key=value list with `file`, `source`, `dest`, `corner` and `fade`, and rejects anything malformed while leaving the caller's `ImageSpec` untouched; the rejection cases include an unknown key like `colour` and a `fade` of 300. Other work makes windows mirror as a whole, with message boxes and the carousel laid out right to left. Some artwork then has to be flipped at the image level, and the existing string grammar is the natural place to say so. A global "flip under RTL" rule would not work, because most pictures, and any text in them, must stay the right way round.

So I'm adding a boolean `mirror` to `ImageSpec`, defaulting to false, and accepting `mirror='true'` in the list. Values outside the accepted set must fail the whole parse, not be silently read as false. The tests should pin down four things: a bare path leaves `mirror` false, the full list with `mirror='true'` sets it, `mirror='yes please'` is rejected, and on rejection `s.file` stays "kept". The code that draws images still needs a look to make sure it honours the flag.